The vectorized lane work that runs beside a sequential chain, such as KAMA's or ADX's batch forms, uses one vector width everywhere. On AMD Zen 4, full 512-bit width is needed to keep pace with the chain. On Intel AVX-512 parts, 512-bit divisions beside a chain slow it down. Each processor should get the faster width, with results identical to the bit either way and both widths covered by tests.

Today the lane work beside a chain, for example DirectionalIndex feeding Adx::batch, runs in one fixed vector width on every processor. That is wrong for one of two vendors. Zen 4 executes a 512-bit operation as two 256-bit halves in one instruction, so full width halves the instruction count. KAMA's batch form, for one, needs that to keep pace with its chain. Intel's AVX-512 cores lose chain throughput when 512-bit divisions run alongside it. So the width has to depend on the processor, not only on the dispatched target. I declare a query, narrow_chain_lanes, in the lanes header. Its default is narrow unless the CPU reports AMD family 19h, which also covers Zen 3, but Zen 3 has no AVX-512 target anyway. On non-x86 it defaults to narrow.

Each kernel doing chain-side lane work then needs to consult this query, and those call sites still need a look. Because a test has to exercise both widths on whatever machine runs it, I also add a setter, set_narrow_chain_lanes, backed by a relaxed atomic. Tests must pin down bit-identical output under both settings. The direct-map test loops over narrow and wide for each target, and both tests label wide runs "(512-bit chain lanes)" so any failure names the width. The batch-form test tries both widths only on AVX3 targets and elsewhere keeps the processor's own setting.